The sources and tests are laid out by hand, and it shows. Some statements wrap early even though they would fit on one line, while others run long. Short function bodies are sometimes squeezed onto one line and sometimes not. Include lists are unsorted, and trailing comments do not line up. I want one consistent, tool-enforced layout across the codebase, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the layout is uneven. The overflow test's range-for breaks its initializer list after the fourth value instead of keeping the list together after the loop variable. In the product test, the statements for `bits` and `viaX87` break after the `=`, although each fits on one line under a wider limit. The neighbouring `viaIntegers` line is already a single line of similar length, which shows the wrapping was never applied consistently. The other files have the same kinds of drift: one-line bodies such as `Stored`, `Value`, `P`, `IsNegative` and the comparison operators, the test `Case` struct written on one line, an unsorted include block, and trailing comments out of alignment.

I would rather run one formatter configuration over the whole tree than touch up each spot by hand. Hand fixes drift again, and a single pass makes the layout checkable from then on. That means accepting the tool's choices everywhere, such as always expanding short function bodies and aligning trailing comments, even where the old one-liners read fine. Reordering includes is the one part that is not purely whitespace. If a header quietly depends on something an earlier include brought in, sorting could break the build, so each translation unit needs to compile after the pass.

No new test is needed, because nothing should change in meaning. The literals, the thrown `EOverflow` checks, the failure messages streamed into the assertions and the random seed must stay byte-for-byte identical. The existing Real6, distribution and SVG canvas tests passing unchanged is the proof that the reformat is layout only.